Audio files whose header claims a very low sample rate are not dealt with clearly today: nothing in the server's answer says that such a rate is unusable. We want a single lowest accepted rate of 60 Hz. A file below it should be refused when loaded, with a message that names its rate and the lowest one, for example "Sample rate 59 Hz is below the lowest accepted, 60 Hz". A file at exactly 60 Hz should work in every visual mode and as an alignment reference, with no error responses and no ERROR log lines. This matters because header rates can be anything, as fuzzing has shown.

The loading layer is getting a floor on the sample rate. Both audiofile::openRecordingFile and audiofile::openReferenceFile are to refuse anything under 60 Hz with the text "Sample rate N Hz is below the lowest accepted, 60 Hz", and they must leave no file-close callbacks or cache files behind. Unit tests at that level cover it. What they cannot show is how the running server behaves: whether the refusal reaches the client as a load-result entry, and whether a file sitting right at the floor survives everything the server then does with it. So I want an end-to-end test in the server load suite.

I check the refusal at load rather than hoping each renderer copes with a tiny rate, because one check at the door is easier to reason about than guards spread across every mode. The cost is that the boundary must be really usable. If 60 Hz opens but then fails in, say, the melodic-range spectrogram or in timewarp alignment, the floor is in the wrong place. The test therefore has to drive 60 Hz through every mode and not only load it.

For the test, I write two short mono 16-bit sine WAVs into a temp directory, one at 59 Hz and one at 60 Hz, and start ServerProcess with its own --tempDir and LOGLEVEL=error. Loading the 59 Hz file must produce exactly the expected load-result line, with the error text and the filename. Then I load the 60 Hz file twice and make it the timewarp alignment reference, so alignment runs against a copy of itself. After that I step through stereogram, pitch-track, cq-spectrogram, magnitude-spectrogram, reassigning-spectrogram, vectrogram, melodic-range-spectrogram and waveform. After each request I read lines until that request's id has appeared and a bare complete-progress line follows. Waiting for the id first keeps a stale complete line from an earlier request from ending the wait too soon. Any "error" response type on the way fails the test.

At the end I finish the server and check three things: exit status 0, no ERROR anywhere in stderr, and an empty temp directory. The last one catches cache files leaked by either the refused load or the accepted ones.